Rendering a variable-frame-rate clip, such as a phone recording with missing pictures, goes wrong today. Frames are counted one by one and played back to back at the nominal rate, so after any gap the pictures run ahead of the sound. We want such a clip laid on its nominal rate instead: across a gap the frame before it is held, and where frames arrive faster than the rate, extras are dropped. Sound must stay in step. This must also hold for sub-clips chosen with --start and --frames, including a sub-clip that begins inside a gap.

At present the frame count of a video stream comes from countPackets, which opens the file and counts that stream's packets. Time stamps are never looked at. FileVideoSource then hands out frames in decode order at fps_. In a clip whose pictures skip some time stamps, the rendered video is shorter than its sound, and every picture after the gap shows up early. The fix is to place each packet on the constant-rate grid by its pts, relative to the stream start. I round to nearest, and the index of the last grid place plus one becomes the length.

I still trust nb_frames when it agrees with the span implied by duration to within one frame, so well-formed files skip the scan. I fall back to plain counting when any packet lacks a pts, when the grid length equals the packet count, or when it exceeds four times the count. That last case is probably joined recordings whose time stamps jump far, and following them would pad wildly. FileVideoSource needs to know whether it is on the grid and what the last index is. Its reads then hold the previous frame over a gap and drop frames that land on an already-used place. Seeking for a sub-clip has to use the same mapping, and whoever constructs the source probably needs updating too.

The test builds a clip with frames 8 through 11 cut out, passing through time stamps so the gap survives. It expects N output frames, with 7 shown at positions 8 to 11 and the sound equal to the full tone. A sub-clip starting at 10 for 6 frames must show 7 twice, then 12 through 15. That checks a seek landing inside a gap resolves onto the same grid.